Under fractional display scaling, the full-screen and preview saver windows can end up a pixel larger or smaller than the screen or host window. Tests need to check a window's position in its parent as well as its size, so placement mistakes show up.

This is a test-support helper that wraps XGetGeometry and ignores X errors. Today Size(drawable) returns only the width and height, and it returns an empty QSize when the drawable does not exist. The saver is about to place its X window in device pixels, so the position matters too. A full-screen window belongs at the primary monitor's origin, and a preview window belongs at 0,0 of its host. A size-only check cannot catch a window that lands at the wrong offset.

So I am adding Geometry(drawable), which returns QRect(x, y, width, height). XGetGeometry already fills in x and y. For a window these are relative to its parent, and for a pixmap they are 0,0. An empty QRect means the drawable does not exist. Size becomes Geometry(drawable).size(), so existing callers get the same size for a drawable that exists (a missing one now gives QSize(0, 0) rather than QSize()), and the X error handling lives in one place. Tests should then assert the exact rectangle: the primary monitor's rectangle for /s, and 0,0 with the host's size for /p. Failure messages can print it as "x,y w x h".